An UPDATE that shifts key values, such as SET ID = ID + 1 on a primary or unique key column, fails with a unique constraint error even though no two rows share a key once the statement has finished. Oracle checks keys only after the whole statement has written its rows, so it accepts this. Ported code that renumbers rows this way breaks. Such updates should succeed whenever the end result is consistent. They should still fail with the original error when keys remain duplicated, and with the usual integrity errors when foreign keys end up broken.

Today the UPDATE branch of Queries::dml builds one SET item per assigned column through setValue, appends the row-valued assignments from rowSet, and emits a single UPDATE. When a rownum-numbered source is involved, that UPDATE carries a FROM join on rowid. The WHERE for the ordinary case is probably added by the code shared after the UPDATE/DELETE branch. SQLite enforces PRIMARY KEY and UNIQUE constraints row by row. When row 1 becomes 2 while the old 2 still exists, the statement raises ORA-00001 and the database undoes it, which is not what Oracle does.

I do not want to change how the table is built or try to order the row writes, because neither works in general. I will keep the normal statement as the fast path and prepare a fallback that runs only when it fails with code 1. The fallback is two statements. The first is the same UPDATE, but every key column's value is wrapped in bde_pending, which gives a blob that cannot collide with a real key. The second sets each such column to bde_settle of itself, for rows where any of them has typeof 'blob'. To build these I need to know, per column, whether it belongs to a 'P' or 'U' constraint in o->cons. Because the pending statement must repeat the WHERE or the FROM join exactly, the UPDATE branch now assembles its own tail and returns early. I need to confirm that the shared code after the branch does not append the WHERE a second time. The pending and settle SQL functions also have to be registered on the connection.

There are several edge cases. A row-valued SET writes whole rows directly, so any rowSet disables the fallback. A CHECK that a blob cannot pass (2290) must report the first error instead. Foreign keys may be broken between the two steps, so the runner defers them and afterwards looks for orphans on the table as child and as parent, raising 2291 or 2292. The settle step must not add to the row count. The fallback travels as keyRetry on Translation, copied from keyRetry_.

Tests should cover the following. SET ID = ID + 1 succeeds on a primary key and on a unique key. An update that truly duplicates a key still fails with ORA-00001. The affected row count matches the normal path. A referencing child table reports 2292 or 2291 when the result breaks a foreign key. The WHERE and the rownum-join forms update only the intended rows.